A mesh can contain element types that have a type code but nothing to compute them with. These are beam3 and beam4, which have no element, and tri10 and tetra20, which have no shape functions or integration rule. Such a run should stop at the mesh read, before any step is written. It should print an error that names the type and the element number, so the user knows which part of the model this build cannot handle. The refused-run tests should pin that behaviour down.

The mesh reader is getting a check, meshTypesAvailable. It walks the element records and, on the first record whose type is beam3, beam4, tri10 or tetra20, logs "Error! <kind> elements are not available in this build, element <n>" and returns false. What is missing is a test case that drives the real program with each of these types and confirms both the exact message and that no step is written. The refused-run helpers already group cases by theme, for example notBuiltElements and nothingToCompute. So I'll add notBuiltElementTypes next to them, returning one RefusedRun per type, and a TEST in the refused-run file that loops over it with expectRefused. I'll build each case with the existing oneElement helper, using a continuum_field model with an elastic law and one body element set over element 3. That keeps the model otherwise valid, so the only reason for refusal is the element type.

For the mesh I'll generate it rather than hand-write four files. It gets count nodes on a line, whose positions don't matter to the refusal, and one element of the type numbered 3 connecting them. The node counts must match each type: 3, 4, 10 and 20. Otherwise the reader might fail earlier for another reason. The element number is 3, so the expected messages end in "element 3". That probably relies on the index the check logs matching the element's number in the file, which is worth confirming when the test runs.